The -3dfx command-line option currently does nothing. Only -soft overrides the init script's RENDER_DEVICE. Passing -3dfx should select the 3dfx card and name it "3dfx Voodoo Chipset", whatever the script says. -soft must still win over both the script and -3dfx.

Right now pyx_initEngine only checks E.forceSoftware. When it is 1 it sets E.renderDevice to 0, and E.force3dfx is never consulted. The script's choice therefore stands even when -3dfx is given. I'll move the option-over-script decision into its own function, pyx_chooseRenderDevice, declared in the startup header, and call it from pyx_initEngine where the old check was. As a separate function it can be tested after pyx_readInitScript without bringing up a display. -soft is checked first, so it beats -3dfx. It sets only the device and leaves deviceName as the script set it. -3dfx sets device 1 and copies the chipset name with pyx_copyField.

A table test should cover the script words (SOFT, 3DFX, and an arbitrary Glide2x) and the option sets no options, -soft, -3dfx, and both options, though not every word against every option set. It checks the device and the name. A program-level test can use the sector mode's software-only refusal. With -s -3dfx it should refuse with exit status 255, and adding -soft should remove the refusal message.